The test fixtures each set up a temporary working directory on their own. They create a QTemporaryDir, store the previous current path, switch into the new directory and switch back in TearDown. Each header also defines its own PrintTo for QString. This duplication makes the fixtures drift apart and clutters them. I want one shared way for fixtures to enter and leave a scratch working directory, so each fixture only states what is particular to it.

FormTest asserts in SetUp that its QTemporaryDir is valid. It then records QDir::currentPath() into m_previous and asserts that QDir::setCurrent to the temp path succeeds. TearDown restores m_previous. DataFixture carries the same block word for word, and both headers define an inline PrintTo(const QString&) so test messages show strings as text. I plan to move the directory handling into a small shared scratch-directory helper with enter() and leave(), held as a member in place of the QTemporaryDir and QString pair. Because enter() will use gtest assertions, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside the helper would not stop SetUp from going on to register file managers in the wrong directory. TearDown calls leave() in the same spot where it restored the path before.

The duplicated PrintTo goes out of both fixtures. It is probably better defined once in the shared header so messages still print QStrings readably. That needs a look, since <ostream> and the Qt includes leave DataFixture. The existing fixture tests should pin this down: every file gets created inside the scratch directory, and the original working directory comes back after each test.